When a patient, a child row, a lab test or a reminder has been deleted at another workstation, updating or marking it here changes nothing, yet the program behaves as if it were saved and can even write an audit-log entry. Reading the next registration number can also fail silently and hand back "0". These cases should be reported to the user as errors, never passed off as successful writes.

Today Insere_Altera runs db::writeRow and, on an update, never looks at how many rows were hit. If the patient's row is already gone, the update matches nothing, the transaction commits and the caller goes on to refresh the list and write the audit-log row as if the save had happened. writeChildRow does the same for child rows, and so does any delete routed through it. get_num_registro catches every std::exception and returns "0", which is easy to mistake for "no patients yet" and could put a made-up number on a new patient. My plan is to keep the write inside the transaction. On an update I check rows affected through Confirma_Alteracao, which throws with Texto_Registro_Excluido. I wrap this in commitOrRollback so that, with Commit, the failure rolls back. Without Commit the error goes to the caller's larger unit. The existing DbError catch still closes q. In get_num_registro I close the query before the try, rethrow anything, and close it again on the way out.

Other code needs the same treatment: marking a reminder in the birthdays dialog, deleting a lab test and changing its order. The header comments must say all of this. One test should delete a reminder at a second workstation, then mark it read. It should show the Texto_Registro_Excluido text, and the reminder list should come back empty.